The new saved-potentials (.pot) file is made by our own code, which creates it exclusively and never follows a link. The database engine, though, is then given only a path, so it opens the file again by name and may put files of its own next to it. I want the engine to read and write the file we already hold open and nothing else. It should look nothing up by name and make no journal or other file. If the file fails to read or write, that error should come out of the database call that hit it. The new file should also be checkable by reading it back the same way.

Today a `Connection` is built only from a path and a mode, and the destructor just calls `sqlite3_close_v2`. `WrittenRecord` opens the new pot through `Database::OpenDatabase(newPot, Scratch)`, so SQLite resolves the name again, takes locks and may create a journal beside it. The file we made with `Folder::CreateNew` (O_EXCL, O_NOFOLLOW) is not the handle the engine uses. That means our care about creating it is not what governs the writes.

I'll add a second constructor that takes an `OpenedFile&`, a small interface with ReadAt, WriteAt, Truncate, Size and a Path for messages. It goes through a file system of our own, "tavrin-opened", registered once and not as the default. Each connection registers its file under a unique name built from a serial number, in a map guarded by a mutex, and opens that name with this file system. `xOpen` hands out our handle only for a main-database open whose name is in the map. Any other named file is refused with SQLITE_CANTOPEN. Nameless temporaries, such as sort spill, go to the default file system, so `szOsFile` has to be the larger of our handle and the default's. I could instead load the data into memory and write it out at the end, but that keeps the whole pot in memory and still writes it by some other route. The file system keeps the engine on our handle.

The io methods need some care. A short read must zero the rest of the buffer and return SQLITE_IOERR_SHORT_READ, or SQLite treats stale bytes as data. Sync is a no-op because the opener flushes the file along with its others. Locks are no-ops since one connection holds the file. `xAccess` reports that nothing exists, so no hot journal or -wal is ever looked for, and `xDelete` does nothing. There is no journal, so the header will say the caller sets journal_mode OFF first and writes the file whole before relying on it. Whatever the file throws must not cross the C boundary. A guard catches it, stores it in `functionFailure_` (the slot already used for our SQL functions) and returns an IOERR code. The engine's call then probably rethrows it through `Fail`, which I still need to check. If the open fails, I close the handle, drop the map entry and throw an `Error` naming the file's path. The destructor drops the entry after closing.

Around this, the header gains `OpenedFile` and an `openedName_` member. `platform::File` needs ReadAt, WriteAt and Truncate: pread, pwrite and ftruncate on POSIX, and OVERLAPPED ReadFile/WriteFile plus SetEndOfFile on Windows. ReadAt and WriteAt each loop until done, and WriteAt treats a zero-byte write as a full disk. `CreateNew` must open O_RDWR, because the engine reads its pages back. `WrittenRecord` then takes a `platform::File&`, wraps it in a private `PotFile`, and opens through a new `Database::OpenOnFile`. It also gets a `ProblemWith` that reopens the same file read-only and checks it.

One more edge case: the registration is needed once even with several threads, so I'll use a function-local static. Names come from a counter, so two open files never collide.

Tests should cover a round trip: create a pot, finish it, read it back through `ProblemWith` and find no problem, and see that the folder holds only that file afterwards. An `OpenedFile` that throws on write should make the database call throw that same exception. A truncated file should be reported as unreadable rather than read as garbage. Two connections open at once on different files should not interfere. A failed open should leave nothing registered.